The suite that checks every file the program keeps is written whole or not at all only covers a size limit or a full disk cutting the new file short. Other ways a save goes wrong are untested: a read-only folder, a folder, link or write-protected file standing at the file's name, or an earlier file with private or group permissions. Bouncing a tape and splitting a track into stems are not covered either. Each writer should report failure and leave the earlier file byte for byte, with its mode and group and no stray temporaries, and should replace a link rather than write through it.

Today `runCase` does two jobs in one function. It forks a child, mounts a tmpfs if asked, points HOME and XDG_CONFIG_HOME into the home folder and ignores the file-size signal. Then, inside that same child, it runs the whole scenario: the new content once to learn its size, an emptied home, the earlier content, the constraint, and the new content again. The new kinds of damage need the same isolated child but a different scenario. So I split the child setup into `inChild`, which takes a body and reports whatever it returns, and rebuild `runCase` on top of it. The pipe reporting, the "skip: " convention and the "child hung" handling stay as they are. Emptying home becomes a small `emptyFolder` helper.

I also want two more writers, one for bounce and one for track split. Each goes through `TapeProject` the way the program does. A first run saves a tape named MIX with a short take and bounces or splits it. A second run reopens the tape, records a longer take on track 1 and bounces or splits again. The targets are `TAPES/MIX/mix.wav` and `TAPES/MIX/SPLIT/track1_FX.wav`. A split runs the message loop while it waits, and the forked child inherits the parent's message queue, which it shares with the test process and every other child. So the child deletes its MessageManager instance before doing anything else. The take writer and the stem split writer also get a project.json beside their files now. A lone wav in a folder probably is not what the program would find, so `projectDocument` is forward-declared for them.

Three new tests use `inChild` without a constraint. The obstacle test puts one of three things at the target's name. For a folder, it deletes the file and creates the name as a folder with a file inside. For a write-protected file, it applies chmod 0444. For a link, it moves the file to elsewhere.bin and symlinks it back. A link must never be written through: elsewhere.bin stays unchanged, and on success the name is no longer a link. A write-protected file must make the writer fail, with contents and mode unchanged. The folder case has one exception. The settings and update-service files set aside anything unreadable at their name, as they do with a damaged file, so success is accepted there if the folder moved whole to name + ".damaged" and a real file now stands at the name. For any writer that says it failed, a folder must leave nothing changed. Every case also checks that nothing containing "_temp" is left behind.

For the read-only folder, chmod is not enough, because a superuser ignores it. Instead the child unshares its mount namespace, makes / private, and bind-remounts home read-only, so even root gets EROFS. If any of those steps fails, the test skips instead of failing.

The permissions test sets each earlier file to 0600, then 0640, and changes its group. The group is the effective group, or that plus 4242 when running as root, so that as root ownership really moves. Lock files are left alone. After a successful write, every file whose bytes changed must have kept both its mode and its group, and no temporaries may remain.

I check modes with lstat, so a link is never followed by accident. The header comment now lists the new cases.